Each feature module (dialogs, loans, CSV import/export, reports, help/about) hooks its menu command by looking up the main window's QAction by object name, such as "mTadd" or "mFexportCsv". If a name is misspelled or a menu item is renamed, the lookup fails silently and the command just does nothing. Nobody is warned. The modules should reach their commands through the catalogue interface by a named command instead of a string. The menu's internal object names should then matter only where the menus are built. Separately, the database folder should be reported from the store itself, not read back from the path label's text.

Today every attachCommands function takes ownerWindow(), calls findChild<QAction *> with a literal object name, and connects triggered only if the lookup returns something. buildTitleList does the same to give lvTitle the "mTdelete" action for the Delete key. That is about seventeen string lookups spread across modules, each free to drift from what buildMenus names. databaseFolder() also returns lblPath->text(), so it depends on a display widget rather than the data.

I'll keep the object names, since other code may still use them. After buildMenus creates the items, a small table maps each MenuCommand to its name. One pass resolves them into m_commands, a std::array indexed by MenuCommand and sized by MenuCommand::Count, and commandItem() returns from it. The string lookup then lives in one place, next to the strings it depends on. I'm not removing the names and storing the pointers directly as each item is made, because menuItem is a shared helper; a lookup table after the build is simpler.

The modules call window->onCommand(command, functor), which the Catalogue interface has to provide and which probably connects commandItem's triggered to the functor. It needs a look to be sure it handles a null action. The same applies to lvTitle->addAction, which no longer checks for null: a typo in the table would now hand it nullptr. A test should check that every MenuCommand below Count resolves to a non-null action, and that triggering each one runs its module's handler. The database folder change relies on m_store->folder() matching what setDatabaseFolder stores, which still needs a look.